Restoring a MariaDB dump fails when a table holds rows that break its own CHECK constraints. MariaDB can accept such rows while its constraint checks are off, and a column-level constraint is part of the CREATE TABLE, so it is in place before the rows load. A dump of such a database should restore in full on MariaDB. Dumps from other servers should come out as before.

At present the dump header sets names, time zone, sql_mode and autocommit. The rows follow the CREATE TABLE statements, and AppendConstraints then adds the foreign keys, wrapped in foreign_key_checks, and after them the CHECK constraints through AppendAlterTables. Nothing switches off CHECK enforcement. A column's own constraint comes with its CREATE TABLE, so the row inserts can fail on load. Adding the table-level constraints afterwards can fail on existing rows in the same way. Only MariaDB has check_constraint_checks, and MySQL would reject the SET. So I decide once, in a new TurnsChecksOff. It returns true when the database has any checks and mysql_get_server_info contains "MariaDB", and false when that info is null.

The dumper keeps the result in a member. The header uses it to emit the switch-off statement right after autocommit. AppendConstraints takes it as a new parameter and turns the checks back on after the last CHECK ALTER, so the switch covers the whole load. All callers of AppendConstraints need the extra argument, and I should look for any others. Tests should pin down that a MariaDB dump with checks gets exactly the off and on statements in those places. A dump with no checks, or from MySQL, should get neither.